The batch-processing property sheet centres itself on the desktop work area with its own window-rect and work-area arithmetic in OnInitialized. Other modeless property sheets should be able to open centred the same way without copying that code, and the batch dialog's placement must not change.

Right now CBatchProcessPS::OnInitialized reads its window rect into the local `area`, gets the work area with SystemParametersInfoA(SPI_GETWORKAREA), and calls SetWindowPos with SWP_NOSIZE | SWP_NOZORDER to place the window in the middle. None of that is specific to batch processing. It only needs the sheet's Handle(), so a protected helper on ModelessPropertySheet, next to the OnInitialized hook, fits better than a free function or a copy in each sheet. The helper keeps its own `area` and `screen` rects and the same formula, so placement stays exactly as before, including that it centres on the primary work area rather than the monitor the window is on.

In OnInitialized, `area` is declared before this block and is probably still used for the buttons or client layout. I need to check that it isn't left unused once the centring code moves out. A test should pin that the batch sheet opens at the same centred position and size as it does now.